The window constants in the shell's anonymous namespace are called plainly `title`, `width` and `height`. Those generic names are easy to confuse with locals, parameters or other sizes in the file. They should clearly read as the main window's title and default size, with nothing else changing.

In the shell's anonymous namespace, `application_id` sits next to three bare constants: `title`, `width` and `height`. `create_window` passes them to `gtk_window_set_title` and `gtk_window_set_default_size`. The names say nothing about what they belong to. A reader has to look back to learn that `width` and `height` mean the main window's default size. Any later helper in this file with a parameter or local called `title` or `width` would shadow them without notice. I prefix them with `window_` so they read like `application_id` and state what they are for. The values stay the same: 960, 680 and the title string.

Only `create_window` uses them in the lines I have, but the other code in this file still needs a check for remaining references. A rename left half done would just fail to compile. A test only needs to confirm the window still opens titled "Tarvolin Dederu" at the same default size.